Reading a message's payload from Python validates a received STP or DMP value twice. It is checked once when the raw body is unpacked and again when it is decoded into Python objects. Large payloads pay for that extra pass. I want the check done once, in the decoding pass, with the same outcomes as today: bad values still raise "bad msgpack payload", and only canonically encoded values get cached.

Right now `get_payload` and `get_container` both call `read_unpacked` with a lambda that takes only the body. `read_unpacked` unpacks the raw body outside the lock through `unpack_outside`, and that unpacking checks the value. Afterwards `body_payload_to_py` walks the same msgpack a second time. For the payload getter, I'll pass `kPayloadCheck` and let the lambda forward a `ReadForm*` into `body_payload_to_py`. The decoder then reports whether the value is in the encoder's exact form, in some other valid spelling, or bad. `read_unpacked` acts on that: it raises for Bad, re-unpacks with `WhenRead` for OtherForm, and only then commits. `get_container` keeps `WhenRead`, because converting the container doesn't decode the value and so can't vouch for it.

I'm not using `ByDecoder` unconditionally. The two-step configuration is the reference the direct roads are held to, so there the value is still checked when read, which is why the constant switches on `conversion::kTwoStep`.

Tests should pin down three things. A malformed payload still raises "bad msgpack payload" and caches nothing. A non-canonical spelling reads correctly and leaves a canonically re-encoded cached body behind. A body that isn't Raw still goes through the null-form path.